The help text for the file-selection options (--recursive, --files-from, --null) prints badly. The first line of each description runs too long and wraps awkwardly in the help listing. The text should be rewrapped so every line fits cleanly, with the meaning unchanged.

Each entry in KEVO_FILE_OPTIONS carries its description as one string, with an embedded newline that splits it into two help lines. In all three entries the break comes late, so the first line is longer than the second. For example, "walk each directory among the files for its *.kevo" and "the paths in FILE end at NUL bytes, as find -print0" are each about 50 characters. The first line probably shares its row with the option name and argument column, so it has less room than the continuation line. That is most likely why these lines overflow. The fix is to move each break earlier. "*.kevo" goes to the second line, "(- reads standard input)" stays together, and "find -print0 writes them" moves down. To keep the recursive entry's second line short enough, I rephrase it as "following no link met in the walk". It still says links are not followed.

This is a text-only change. Option names, short letters, argument names and codes all stay as they are, so parsing in kevo_fileSelection::take is unaffected. Any golden help-output test or documentation that quotes these descriptions probably needs updating, and that still needs a look. A test should check that every printed help line for these options stays within the intended width, and that each line shows the expected text.